In the Unicode list view, an item or subitem whose text is longer than the buffer the control supplies is shown blank instead of cut to fit. The ANSI path already shows such text cut to the buffer, and the Unicode view should do the same, so long Cyrillic labels stay readable.

Right now `OnGetDispInfo` for `NMLVDISPINFOW` converts the code page 1251 text straight into `info.item.pszText`, with `info.item.cchTextMax - 1` as the output limit. When the text does not fit, `MultiByteToWideChar` does not write a partial result. It fails and returns 0. The code then clamps that to zero and writes the terminator at index 0, so the cell comes out empty. That is the cause of the blank labels.

Code page 1251 is single-byte, so each input byte gives exactly one UTF-16 unit. I can convert the whole string into a `std::wstring` sized to `text.size()` and then copy it with `lstrcpynW`, which truncates to `cchTextMax` and always null-terminates. Growing the target buffer or retrying the conversion is not needed. Empty text gives an empty string. With `cchTextMax` of 1, only the terminator is written.

A test should check that text longer than the buffer comes back as its first `cchTextMax - 1` characters, correctly converted. It should also cover text that fits exactly and empty text.